The game dialog's initialisation can run more than once. If the first attempt fails, or if a caller runs the initialisation alone and then RunModal, setup is repeated on a half-built window. Initialisation should happen at most once and later calls should report the first result. The window should also be application-modal from the start, not only once RunModal runs.

Right now RunModal calls OnInitDialog whenever m_initialised is false. OnInitDialog is also public, and the header says it may be run on its own. After a failed attempt, m_initialised stays false, so the next RunModal or OnInitDialog starts the whole setup again. That repeats the icon, skin and control work on a window that already has part of it built. Guarding only in RunModal on m_initialised cannot tell "never tried" from "tried and failed". So I will add a separate m_initAttempted flag and check it at the top of OnInitDialog itself. Every caller then gets the first outcome. RunModal can call OnInitDialog with no condition, and the header comment should say the call runs once.

Modality has a similar problem. setWindowModality is set only inside RunModal, just before show(). A window shown through any other path would not be modal, and Qt expects modality to be set before the window is shown. Setting it in the constructor covers every path. A test should fail the first initialisation, call OnInitDialog again, and check that it returns false without creating a second set of child widgets. It should also check that windowModality() is ApplicationModal right after construction.